When the output device's sample rate changes after a clip was prepared, the Pulse output resamples that clip on the sound thread while holding the main-loop lock. This stalls every other sound callback for milliseconds. Slow audio work should never run under that lock: reading, decoding and converting belong on the recordings' thread, and the output should only hand work on and pick up the result. Once that holds, the decoder should drop any decoding path that no longer has a caller.

In the decoder file, WaveDecoder::decode(bytes, rate) opens libsndfile on a QByteArray. It uses a small Memory cursor and length, seek, read, write and tell callbacks behind SF_VIRTUAL_IO, then hands the result to the shared readOpened. The comment says it exists so a file is not opened twice. Clips also come in through openFile and the readOpened path, and WaveDecoder::resampled converts a clip to another rate. PulseOutput::startClip currently calls resampled directly, under the loop lock, and that is the real problem.

The fix lives mostly elsewhere. startClip will no longer convert when the clip's rate differs from the device rate. It passes the clip to a convert hook, and the sound layer wires that hook to the ClipStore's thread, which calls resampled there. The result comes back through PulseOutput::converted. That function ignores the result if current is no longer the original clip or if starting is not set, because silence or another sound may have been asked for in the meantime. Without a convert hook, the clip is dropped. pulseoutput.cpp then no longer needs wavedecoder.h.

With that in place, the in-memory decode and its Memory callbacks probably have no users left. I still need to search the project, including any older direct player, before deleting them, and the build will confirm it. resampled and the file-based path must stay, because the store relies on them.

Tests should pin down three things. A rate change mid-play delivers a converted clip that actually starts. A clip converted after stop or after a newer play is dropped. File decoding still works at the file's own rate and when a rate is requested.